Range ring labels on the map displays lose their fractions. On the A300 DU-1000 EHSI at 5 NM the outer ring label reads "  3" instead of 3.3, and on the C-17 MFD compass page at 0.5 NM the rings read 0. Labels should show the real distance, so that no ring ever reads 0.

The EHSI outer range label is written as two thirds of the range with "%3.0f", so 5 NM gives 3.33, which prints as "  3". The compass page has the same flaw at small ranges: at 0.5 NM its rings at 0.125 and 0.375 NM both print as " 0". I want one shared ring formatter, declared next to ScreenTextLength, that displays can call instead of each using its own printf width. It writes whole values as whole numbers and other values to a tenth. Below 1 NM it uses two significant figures, so 0.125 reads "0.12", 0.375 reads "0.38" and 0.083 reads "0.083". It right-aligns to a given width. A NaN reads 0.

Ranges that are already whole keep their old look: " 20", " 40", " 80" and "160" should stay the same. The A300 test now expects "3.3" for range-low, and the compass test expects the fractional labels. The map no longer shows a pile of names over the marks at 160 NM in the dense world, so more of the frame's pixels move. The snap-moved share in the keep-back test therefore has to go up to about a third.